When an input path names a directory, the file is opened without complaint and reads as empty. The directory then gets parsed as a file with no content, which produces misleading results or errors far from the real cause. Naming a directory should fail up front with an error that gives the path and says it is a directory, the same way other files that cannot be opened are reported.

Today `openFile` constructs an `std::ifstream` on `command_files::openablePath(path)` and reports failure only if the stream is bad. It throws a line-0 `ReadError` containing `strerror(errno)`. On this platform a directory opens for reading without the stream going bad, so the caller sees an empty file. I don't want to rely on a read error showing up later. I'll call `stat` on the openable path before opening and throw a `ReadError` at line 0 with "cannot open the file: it is a directory" when `S_ISDIR` is set. If `stat` fails, I fall through to the existing open path so its errno-based message still applies. For "-" the openable path is probably standard input's device, which isn't a directory, but that is worth a check.

The report reader's `readFile` opens its own stream with a generic "cannot open the report" message. It should go through `textio::openFile` so it picks up the same check and message. The header comment on `openFile` needs to mention directories. A test should hand `openFile` a temp directory and pin down both the exact message, the path followed by ": cannot open the file: it is a directory", and `line()` being 0.